The mpi batch runner (the test calls it lynmaler-mpi) needs to add its result to the shared result-history file, but today the only way is to load the whole history into a window object and append through it. The runner has no window, and it should not read or rewrite rows it does not own. Wanted: a way to add one row to the end of the file in a single write, without reading the file first. Lines already there, including ones that are not records, stay untouched. An open window should pick the new row up on its next append. If the path is a symbolic link, the write is refused.

Right now ResultHistory works as a loaded object. It loads a file, holds its records, and append() writes through that state and returns 0 on success. Rows another copy added are kept, so a window's append probably merges with what is on disk. That suits the GUI but is heavy for a one-shot process, and a stray line that is not a record should be set aside by the window's next load, not by the runner. So I am adding a static appendTo(path, record). It serialises the record with toJsonLines and writes it in one go to the end of the file. It never parses the file, so the file's bytes stay exactly as they were followed by the new row. One write keeps the row whole when a window is writing at the same time.

If the path is a symbolic link, appendTo refuses it and returns a distinct non-zero code, 5, and the link's target is left empty. The test pins down several things. The file's bytes must equal the old bytes plus exactly the serialised row. After an append, the window holds three records with the runner's row in the middle. The refusal must return 5 and leave the target unwritten. The window's own merge logic probably needs a look to confirm it takes in rows added from outside this way.